Preference panes render some specifier properties wrongly. A button row's title shows in the default text colour, so it does not look tappable. A row's "alignment" property is ignored. A slider marked "isSegmented" with a "segmentCount" moves smoothly, when it should only stop at its evenly spaced marks. Pane authors rely on these plist keys, and their panels should look and behave as they intend, with button, alignment and segmented-slider rows all honoured.

Today the initialiser in PSTableCell sets the label text. For link cells it also adds a disclosure indicator, and it does nothing else with the specifier. I will colour the title with UIColor::systemBlueColor() when the type is PSButtonCell, to match the tint. I will read "alignment" through preferences::numberOf, which probably returns an optional number. I only apply it when the value is between 0 and 4 inclusive, so out-of-range plist values cannot reach setTextAlignment. This belongs in the base cell and not in a subclass, because every cell type can carry an alignment.

For the slider, controlChangedImpl currently just forwards to super and calls showValue. Before forwarding, I will check isSegmented. If it is set and a UISlider exists, I take floor of segmentCount (default 0) as the number of steps. I divide hi−lo by that count and round the current value to the nearest mark, so min and max are always reachable. I skip the snapping when steps is below 1 or when max does not exceed min, which avoids dividing by zero. Doing the snap first means the setter and showValue both see the snapped value. I need to confirm that numberProperty accepts a default this way. Tests should cover: a button title is blue; alignment 5 or -1 is ignored; a count of 4 over 0–1 snaps 0.3 to 0.25 and 0.9 to 1; a count of 0 leaves values alone.